The backup, restore, import and export commands always talk to the user in Korean: their dialog titles, file-type filters, questions and success and failure messages are fixed in the source. The rest of the interface is being made to follow the locale's language, with English as the first alternative. These commands should do the same. An English user should see English titles, filters and messages. A Korean user should see exactly what they see today. Choosing the JSON filter when exporting must still produce a JSON file in either language.

Today every user-facing text in this file is a QStringLiteral. That covers the export question about exporting only the shown shipments, the dialog titles "내보내기", "가져오기", "백업" and "복원", the import file filter, and all the success and failure messages with their %1 and %2 placeholders. Nothing passes through Qt's translation machinery, so installing an English translator has no effect here. The fix for each is to route it through QCoreApplication::translate under one context, "StoreFileCommands". With no translator installed, translate returns the Korean source text unchanged, so Korean output stays identical.

The three file filters need more care. kCsvFilter, kJsonFilter and kBackupFilter are namespace-scope const QString objects, built during static initialisation. That happens long before any translator is installed, so wrapping their initialisers in translate would freeze them in Korean. I'm turning them into small functions in the anonymous namespace. Each one calls translate at the moment it is used, so it picks up whatever language is active when the dialog opens. I'm not using QT_TRANSLATE_NOOP constants plus a later lookup here, though the list view does that for its own texts. These strings are used in only a few places, and a function keeps each call site short.

The export filter comparison is the edge case that matters. The chooser writes the selected filter back into chosenFilter, and the code decides JSON versus CSV by comparing it with the JSON filter when the file name has no known extension. Both the offered filter list and the comparison now call the same functions in the same language, so the match still holds. chosenFilter is also seeded from CsvFilter() so the default selection matches an offered entry. Translators must keep the "(*.csv)", "(*.json)" and "(*.edb)" patterns and the ";;" separators intact. A translation that changes them would break filtering or the split into separate entries. The default names "parcelo.csv" and "parcelo-backup.edb" stay as literals because they are file names, not prose.

The multi-line questions are built from adjacent string literals. They become one source string for translate, and lupdate should extract them the same way. The .arg calls stay after translate, so translators keep %1 and %2 and may move them. The appended "\n" and plan error reason in ImportFile are not translated text, so they stay as they are. The error descriptions themselves come from DescribeTransferError and DescribeStoreError. Whether those are translated is their own concern. The main-frame test expects DescribeStoreError to come out in English, so that work appears to be happening alongside this.

Other places need the same treatment for the interface to be consistent. The list input's paste and drop messages are fixed Korean literals too, and the list view's delete and read-failure texts are as well. The English .ts file needs entries for every new StoreFileCommands source string, including the exact filter texts. Otherwise an English user sees a mix of languages. This file gains an include of QCoreApplication.

For tests, the language test in the main-frame suite installs English and then Korean. I'd extend it, or add a focused test, to drive Export through a fake file chooser and check the title and filter list it receives in each language. It should also check that choosing the JSON filter for an extensionless name yields ".json" in English as well as Korean. A further check would be that a failure or success message reaches the message box service translated, with the file path substituted.